Every account record has hand-written decode and to-JSON functions: DecodeAccountUser, DecodeApiToken, DecodeWelcomeBonus, AccountUserToJson and the others. Beside them, the session file is read and written field by field. Each record's field list is spelled out several times, so adding a member means editing every copy, and missing one means a field is silently dropped or read differently. We want each record's members declared once, with strict reading and JSON writing derived from that, and no change to the wire format.

In the client, Login decodes the nested "user" object with DecodeAccountUser. Self passes DecodeAccountUser to call<AccountUser> twice, once for the first try and again after a token refresh. Tokens decodes each list item with DecodeApiToken. These are per-type free functions built on the Fields helper from account/fields.hpp. The record header is moving to one declaration per struct, with QUORRIN_RECORD listing the members. After that, ReadRecord reads a record strictly, keeping the old rules: absent members stay zero, and a member of the wrong type fails with a message naming it. Json(x) writes the record. The old Decode* declarations go away, so every caller here has to switch.

Where the record type can be deduced from the output argument (the Login lambda and the Tokens item loop), I call ReadRecord(u, user) directly. Where a function is passed to call<T>, I spell out ReadRecord<AccountUser>, because an overload set or an undeduced template can't be passed. The same applies to the welcome-bonus calls. Fields still builds the envelope decoding, with its str, integer, object and list calls, so the include moves to util/fields.hpp. That suggests the helper now lives in util, and any other place still including account/fields.hpp needs a look. Tests should confirm that each record's JSON keys and values are unchanged, that a login answer with a mistyped user member still fails with a message naming that member, and that the token list decodes as before.